The event-log edit dialog and the event-log search widget each carry their own copy of the same code for picking a category. Both call the chooser, unpack the returned vector and store the chosen copy. This duplication should be removed so that both places behave the same, and both still honour cancel and "no category".

Today `EventLogCategoryChooseDialog::chooseCategory` returns a heap vector that the caller owns. It is null on cancel, empty for "no category", or holds one copy of the chosen category. `EventLogEditDialog::chooseCategory` and `EventLogSearchWidget::chooseCategory` each wrap that result in a unique_ptr. Each checks for null, then either resets its `kategorie` or resets it to `wahl->front()`, and branches to update settings or search criteria. I want one static helper on the chooser that does the call with "no category" allowed. It returns false on cancel and otherwise resets the caller's `std::unique_ptr<EventLogCategory>` to the front element or to null. The header needs `<memory>`.

The callers then keep only their own follow-up: if `kategorie` is set, pass its id; otherwise mark it null, then refresh the label. Ownership must stay the same. The vector is freed, and the category pointer moves into the field exactly once. On cancel the field must stay untouched. A test should cover all three outcomes: cancel leaves the old category, "no category" empties it, and a pick holds the copy.